When a second start hands a request to the running instance over the local socket and that instance hangs up without answering, the new start assumes the old one was quitting. It then either asks again or takes over as the running instance. If the old instance is in fact still alive and holding the lock, the new start ends up acting, and possibly writing, alongside it. The new start should only move on once the old instance has really gone. A holder that stays should be treated as a silent, unanswered hand-off.

Today handOnSocket first checks the lock: it opens it, tries a non-blocking exclusive flock, and closes it. If that succeeds, no instance runs and it returns nullopt. Otherwise it connects, sends the request and waits for a reply line. If waitForReadyRead fails and the socket is no longer connected, it returns nullopt straight away, on the belief that a hang-up means the holder was quitting. But a disconnect alone does not prove that. The holder may have dropped this one connection and still hold the lock. Returning nullopt then lets the caller retry or become the running instance while another process still owns the lock.

The lock is what actually tells whether a holder is alive, so after a hang-up I check it again instead of trusting the socket state. I pull the open, try-lock and close sequence out into a small lockIsFree helper, since both the entry check and the hang-up path need it. A quitting holder may need a moment to release its lock, so I poll: up to 20 tries, 50 ms apart. If the lock frees up, I return nullopt as before. If it never does, I return silent, as the paused-import case already does, rather than nullopt.

One edge case is a lock file that cannot be opened. lockIsFree returns true then, matching the old entry behaviour. A test should pin down three cases. A holder that closes the connection and releases its lock leads to nullopt. A holder that closes the connection but keeps its lock leads to silent after the polling. And the entry check still returns nullopt when nobody holds the lock. Callers that handle silent probably need a look to confirm it fits the hang-up case.